The quvex tests keep their own temporary-folder class and file read/write helpers in the quvex test support. Other test suites already use a shared temporary folder with the same helpers. Drop the quvex copy and use the shared one so there is only one set to maintain.

Today the quvex test support header declares its own pieces in velmora::quvex::test. TemporaryFolder makes a folder with mkdtemp under the temp directory and removes it with remove_all. writeFile and readFile sit beside it. Elsewhere, a shared TempFolder is probably available from the support temp_folder header. The inspect test moves from its ScratchFolder to that header, and one suite already writes joinList against test::TempFolder. The shared helpers compose paths with the / operator and have writeFile return the path. So I remove the quvex copies from the header and the source, and move the namespace to velmora::test so the callers' test:: qualifiers resolve to the shared helpers.

Each quvex fixture then includes the support header and holds test::TempFolder. Calls like folder_.file(name) become folder_ / name. The fake ffmpeg setup goes through writeScript rather than calling writeFile and chmod by hand, so I still need to confirm that writeScript adds the shebang and the execute bit. Leftover raw ifstream and ofstream uses, including the /proc stat read and the g729 frame copy, move to readFile and writeFile. Existing tests are enough to check this: the fake ffmpeg must still run, and written files must still land in the folder and be cleaned up.